The test helper that runs a background program beside a test owns the read end of its output pipe as a bare integer and closes it by hand in two separate places. That ownership is easy to get wrong as the class changes. I want the pipe end held by the project's existing descriptor type, so it is closed exactly once on every path, while line reading keeps working unchanged.

Right now `BackgroundProcess` stores the pipe's read end in `int output_`. The constructor closes it itself before throwing when `pid_ < 0`, and the destructor calls `::close(output_)` after killing and reaping the child. Nothing ties the descriptor's lifetime to the object. A copy of the class would probably close the same number twice, and every new early exit would need its own close. The project already has a descriptor wrapper in `ZephaltCore/PosixFile.h`, so I'd rather use it than add a deleted copy constructor or a custom guard just for this test class.

The header includes that file and declares `FileDescriptor output_`. The constructor wraps `pipeFds[0]` and can then throw directly. When a constructor throws, its already-built members are destroyed, so the wrapper closes the pipe end. The explicit close in the destructor goes away. The member is destroyed after the destructor body, so the descriptor still closes after `waitpid`, as it does now. In `readLine`, `poll` and `read` need the raw number through `output_.get()`; the EINTR retry and end-of-output handling stay as they are. I still need to check that the wrapper can be move-assigned from a temporary and that it handles an empty default state. A test should start a helper, read a line, and destroy it, repeated many times, and confirm the open descriptor count stays the same.